A small, malformed PNG can make the decoder allocate far more memory than the file could ever justify. An ancillary chunk only has to declare a huge length in its header, and memory is reserved for it before any of its bytes are read. Memory use during decoding should stay in proportion to the input file's real size. Ordinary text and colour-profile chunks must still load.

Right now decode_png sets the read function and limits the picture's width and height with png_set_user_limits, then calls png_read_info. The only check against the file's real size is the later comparison of the header's row bytes against DEFLATE_MAX_RATIO, and that only covers image data. Ancillary chunks are read whole, and their declared length is allocated before the bytes arrive, so a forged length in a tiny file still causes a large allocation. libpng lets me cap per-chunk allocations with png_set_chunk_malloc_max. Setting it before png_read_info makes every ancillary chunk read in that call respect the cap.

I can't just use the file size as the cap. Compressed text and ICC profiles are inflated by the library, so their decoded size can legitimately exceed a small file's length. I'll keep libpng's usual bound of 8000000 as a floor and take whichever is larger, the file size or that floor. That means adding <algorithm> for std::max. I'll cast the result to png_alloc_size_t. Tests should check two things: a small file with a chunk declaring a huge length fails cleanly through the longjmp path, and a file with a normal zTXt or iCCP chunk still decodes.